Recolouring ranges and adding flags over hits both rebuild attribute runs. Each keeps its own copy of the same logic: copy the untouched runs whole, rewrite the attributes inside a range, then restore the old attribute after it. The copies have already drifted apart in form. Both operations should share one implementation so a fix to it lands in both places.

Today `colourRanges` carries a file-local `copyWhole` and an `upTo` lambda. `addFlags` has its own `put` and `copyBefore` lambdas that push and pop `out.starts` and `out.attributes` by hand. Both do the same walk. They copy runs before the range start whole, because neighbouring runs differ and only the first copied can merge. They then take the attribute in force at `at`, which is the run starting there or else the one before it, and write it changed. Each run beginning before `to` is changed too. If `to < end`, the last attribute seen is appended unchanged at `to`. I am moving this onto `Runs` itself: `appendWhole` replaces `copyWhole`, and a templated `appendChanged` takes the transform as a callable and returns the next uncopied run. Each caller then passes only its lambda, `recoloured` or `flagged`. The template goes in the header, so the header needs `<algorithm>` for `lower_bound`.

Tests should pin down several cases. A range starting exactly at a run boundary should use that run's attribute. A range starting mid-run should use the previous run's. A range ending at `end` should add no trailing run. Adjacent or overlapping ranges should not leave duplicate starts or equal neighbours.